Long multi-page reports such as the monthly cash register break pages badly. A day's heading can end up as the last line of a page while its rows start on the next page. A page that starts in the middle of a day shows no date and no column captions, so it cannot be read on its own. The closing signatures can land alone on a final page with no figures above them. Some texts, like a document kind or a unit's name, get cut instead of printed whole in a smaller font. Every page should read on its own and end on figures.

Today the body flow in printBand is simple. When a band does not fit below y_ and the page already has body, newPage runs: finishPage, then startPage. startPage prints the page header, the title on page one and the column header, and nothing more. Nothing looks back at what is already on the page, and nothing looks ahead at what follows. So a group header can be the last band on a page, and a summary can start a page alone. A page that begins mid-group also carries no sign of which group it belongs to, apart from whatever the page and column headers print.

I want three layout-level controls on bands, set in the layout text so report authors can apply them where they matter. The first is a distance to keep with the next band: if the band plus that many mm of what follows would not fit, the band starts a new page. This needs no lookahead at the real next band, so it stays cheap. The second is an amount the band needs before it: when such a band does not fit, it takes the last bands of the old page along with it, at least that many mm. It also takes any keep-with-next bands just above them, so a heading is not left behind. The third, on a group header, is a continued band: it is printed at the top of every page that starts inside the group.

Pushing a band back to the previous page is impossible once the page is finished, so moving bands forward is the only real choice. For that I track what was placed on the current page in a placed_ list. Each entry holds the band, its top and height, and its first index into the page's elements and band entries. It also holds the continued heading in force when it was placed. The new newPageTakingAlong cuts from the end of that list. When pages are kept, it lifts the elements and band entries out, finishes the page, and starts the next one with the heading that belonged to the first moved band. Then it re-inserts everything shifted by the new top, fixing up the recorded indices. Two limits hold. The first placed band always stays, and so does the title, so a page is never emptied. If nothing can move, the call falls back to a plain newPage. placed_ is cleared in startPage and refilled afterwards.

The continued band's layout is made once, on the group's first row with layout(..., false). That way its date or name reflects that group, and it is shared by every page the group runs on. continued_ has to be reset when the group ends: in the footer loop, whether or not there is a footer. It must also be reset before a new header of that group prints, so a page beginning with a fresh group header does not repeat the old group's heading. I rely on printBand reporting whether it actually printed, since a suppressed header should not install a heading. The first page passes no heading.

Separately, fit only shrinks numbers and centred or right-aligned captions. A text that must stay whole, like a unit's name, gets cut when left-aligned. I add a shrink-to-fit flag on items, loaded from the layout. Non-wrapping texts with that flag are treated as whole the way numbers are.

A test should drive the cash register through month-ends that fall at every page height. It should check that page numbers run without gaps or repeats, and that no page's last body band is the day heading. Every later page should start either with the heading or with the continued band showing the previous page's last date. The last page should end on the summary with detail rows on it, and every text on every page should fit its box.